A run that rolls back cleanly leaves no mark in its journal that it did so. If the process stops after the undo but before the journal is unregistered and deleted, the next run sees what looks like an unfinished run and rolls it back again. I want a rolled-back run to be told apart from an interrupted one, as a completed run already is. I also want the rollback and its unregistration to read and write each registry hive once, and registering a run to cost a single hive write. The point is to make recovery after a crash reliable and cheap.

Today the journal format has one closing record, C, for a complete run. A rollback that succeeds only calls Forget, so the journal's last line is just the newest change. Undoing is idempotent, so a second rollback does no harm in itself. But a journal that a finished rollback could not delete is still a registered journal without a closing line, and recovery cannot tell it from a run that died mid-install. I am adding a second closing record, U, for a run rolled back whole. It takes no fields, just like C, and the decoder treats the two the same way. The header comment will state the rule recovery relies on: a run writes C or U last, then unregisters and deletes its journal. A journal in the journal folder that ends with either record and is no longer registered belongs to a run that ended.

The rollback path also touches the registry more often than it needs to. undoChanges takes a ListedElsewhere std::function, one call per change. Behind it, RunRecovery's OtherRecords reads the uninstall record of every other product registered for removal by RUXUninst through the live registry, outside the undo's batch. I want the undo and the unregistration in one registry batch, with the other products' records read from that same batch, so each hive is read and written once. A callback cannot say which registry view it reads. An object can be built from the batch, so undoChanges will take a pointer to OtherProducts. I only forward-declare the class here and drop the functional include. A null pointer keeps the old default of leaving nothing for others. The long comment on undoChanges moves to Rollback, where that logic now lives.

For this to work, unregisterRun has to join an open registry batch instead of writing on its own. The header comment says so. registerRun is documented as one write of the hive: the stale registrations go, and the key is created along with the value. Registry and RunJournal need matching work. RunJournal gets an End that unregisters, deletes the journal and closes it, and both Complete and RollBack finish through it.

JournalRead gains wholeLines, the byte count up to the end of the last whole line of a journal that was read. A torn last line is already left out when decoding. My guess is that anything that appends a closing record to an existing journal needs this offset so it does not write after the torn fragment. I still need to check the callers that will use it.

Tests should cover several cases. U round-trips through encodeChange and decodeChange, and is rejected with any extra field. A rolled-back journal that is unregistered counts as ended, while one that is still registered, or has no closing line, does not. An undo with other products' records still leaves their files, folders, keys and values in place when it runs inside the batch. Registering a run creates the key in one write and drops registrations whose journal is missing. wholeLines stops before a trailing line that has no line break.